The phone page and the big-screen live board each decide on their own which games to show, how to shorten names and how much privacy to apply. The two can drift apart. I want one place that makes the shown board, and both views should take its result as given.

Right now PhoneBoard::fromBoard takes the raw BoardSnapshot together with a GameFilter. It skips games that don't match, runs shortenedForScreen over game names and estimates, and calls firstNameWithInitial when fullNames is off. LiveBoardView applies its own filter and privacy on top of that. So the same rules live in two places, and DisplayWindow has to hand a filter to each. The plan is to build the board once with shownBoard(board, games, privacy) and pass that in. fromBoard then copies names, estimates and markers straight through, and it keeps fullNames only to report it in the JSON. The phones can want a different privacy than the screen. When !webFullNames differs from options.privacy, DisplayWindow builds a second shown board. That beats keeping a privacy flag inside PhoneBoard.

GameFilter moves to board/ so the shared code can use it. The header include changes, and fromFragment still takes a filter. The test should now feed shownBoard(phoneRoom(), filter, !fullNames) in and still get the same names. It should also check that an unfiltered room keeps every game.